The access specifiers in this header (and several sibling headers) are indented two spaces inside class bodies. That doesn't match the formatting style the rest of the codebase wants, where `public:` and `private:` sit flush with the `class` keyword. Bring them into line so formatting stays consistent and diffs stay clean.

The header declares `RunningProcess`, `ProcessStarter` and `PosixProcessStarter`, and each one writes `public:` indented by two spaces. The members stay at four spaces. The same pattern shows up in the serial port, device root, library loader and clock headers, including the `private:` sections in the device root and clock headers. It is purely a layout matter. Nothing about the interfaces, virtual methods or overrides changes.

I'll move every access label to column zero of the class body and leave the member indentation alone. I'm not re-indenting whole classes, because that would churn unrelated lines. The formatter configuration probably needs its access-modifier offset set to match, so that tooling doesn't bring the old indentation back, and I still need to check that. I'll sweep the other headers in the same pass so the style is uniform. No behavior changes, so no new test is needed beyond confirming that the build still compiles cleanly.